On the desktop build nothing ever tells the image caches that memory is short, as a phone's system would. Decoded pictures and the drawn forms kept ready for the main thread can therefore pile up over a long scroll. They stay held even after the cache itself has dropped them.

When the system reports memory pressure, the cache's memory store and the pictures kept ready to draw should both empty, the same way they do on a memory warning on a phone. A picture the cache lets go should be freed, not kept alive for drawing. Memory matters because video runs alongside these pictures.

The web image manager keeps pictures ready to draw, keyed by address. Each entry carries the cache's record it was made from, and it counts only while the cache's memory store still holds that very record. A picture that is removed, replaced or dropped on a memory warning gets made again. The budget is a byte limit, least recently used first, and it is currently 48 MB. That is far more than the cache's memory store is meant to hold decoded. On the desktop, a memory warning only ever comes if something posts it, and nothing in the running application does.

There are two gaps. First, the platform needs to turn a system memory-pressure report into the memory warning on the default notification center, which is the center the cache listens on. I plan to start such a monitor in main right after launch. Where the system offers no pressure source, it should do nothing and log a line. Second, the ready-to-draw entries must not keep the cache's record alive. If an entry held a strong reference, a record the cache evicted for its cost limit or removed would outlive the cache's decision. Memory would then be held here beyond the store's limit. So the entry should refer to the record weakly, and the manager's budget should drop to 8 MB so that the two stores together fit what pictures may spend. I prefer the weak reference over having the manager subscribe to every removal. It follows the cache's records without a second bookkeeping path. The cost is that the bytes of a dead entry are released lazily, when the picture is next asked for or pruned.

For the tests in this file, the first one loads a red and a blue picture into two views with a 25×25 aspect-fit box at scale 2 and lets them settle. It then requires that the cache's memory cost is non-zero and that readyBytes covers at least 300×300×4 plus 40×40×4 bytes for the drawn forms and prepared sizes. Next it starts a monitor on a fake pressure source and feeds it a pressure signal. It waits until the cache's memory cost reaches zero, then expects readyBytes to be zero and memoryImage for blue to be null. Loading blue again must complete from the Disk cache type, with the server still having seen only one request for it. That shows the warning emptied memory without losing the disk store.

The second test pins down the weak hold. After one load and settling, it takes a weak_ptr to the record returned by imageFromMemoryCacheForKey. It checks that memoryImage is non-null and that some bytes are held. Then it calls removeImageForKey with false as the second argument, which probably keeps the disk copy. The record must have expired, memoryImage must now be null, and readyBytes must fall below the earlier figure. The freeing only has to happen once the picture is asked for, so the test makes that request before checking readyBytes.

The monitor is stopped within the test so it does not outlive the fixture. The fake source probably delivers its signal on another thread, which is why the check waits for the cost to reach zero rather than asserting at once.